The benchmark suite has no way to measure what printing costs when a large background photo sits behind the graph paper. Printing is where a camera-sized picture hurts most: it is blended over white and stretched onto every sheet, and the document may end up holding it again and again. We want a benchmark that prints jobs of 1, 10 and 100 sheets with a photo of a few megapixels behind the default paper. It should report time, file size and picture size, so that a regression in how the picture is handled per job shows up.

Today the benchmark file builds a single photo-like JPEG once per run, inside the lambda that initialises PhotoFile. It runs the libjpeg compress sequence at kPhotoWidth by kPhotoHeight, with a seeded linear-congruential grain over red, green and blue gradients. Benches such as StartupWithPhoto, LoadPhoto, KeystrokeWithPhoto and OpacityChangeWithPhoto all use that file. None of them prints, so the print path with a background picture has no measurement at all.

The print path is changing so that the picture is blended once per job. PrintOutExecute sets up a TPrintBackground in BGPrintBlend for the whole job. PrintBackgroundImage then asks it for the blended bitmap instead of calling BlendOverGround for every sheet. The cache is keyed on the picture's Revision and the clamped opacity. The canvas now routes StretchBitmap through PainterImage. The claim is that a job blends once and the document probably holds the image once, so extra sheets add only their lines. A benchmark should show this: time and file_bytes should grow slowly from 1 to 10 to 100 sheets, not in step with the sheet count.

I want a picture of a definite, camera-like size, 3000 by 2000, independent of whatever kPhotoWidth and kPhotoHeight are. I could copy the JPEG writer into a second lambda, but that would duplicate about thirty lines of libjpeg setup. Instead I lift the body into a free function, WritePhoto, that takes a path, width and height. PhotoFile then calls it with the existing constants and returns the run file's path. A new PrintPhotoFile does the same with its own TRunFile and 3000 by 2000. The grain seed restarts at 12345 on each call, so both files stay deterministic. With the constants put back in as parameters, the gradient arithmetic, quality 90 and RGB setup stay exactly as before.

The bench builds a BenchMainWindow with BGImage pointing at the print photo, 180 by 120 mm, and alpha 127. It puts the sheet count into Edit2 and calls PrintEachIteration with "photo.pdf". That helper returns a negative value when printing could not happen, and then the bench returns without counters. Otherwise it records file_bytes and the BGBitmap width and height, so a reader can confirm the picture really loaded at full size rather than being scaled down on load. I register it with ArgName "sheets" and args 1, 10 and 100, in milliseconds.

I should still check a few edge cases. The BenchMainWindow constructor needs to apply the INI text so BGBitmap is present before the first iteration. PrintEachIteration also needs to reset the output each iteration, so file_bytes reflects one job rather than an accumulation. A 3000 by 2000 JPEG takes a moment to encode, but the static initialiser runs it once per process, outside the timed loop only if the window construction happens before the state loop. It does here, because the window is built before PrintEachIteration.

For correctness, the tests around margins and strips pin down the printed geometry. This bench is about cost. What it should pin down, informally, is that file_bytes at 100 sheets is far below 100 times the one-sheet size. If it ever becomes linear again, the per-job sharing has been lost.